The fake file system that the deletion tests run on cannot yet model some cases. Reparse points carry no tag, so a link cannot be told apart from a cloud placeholder or deduplicated directory. Injected failures happen on every try, so transient errors cannot be modelled, and nothing records the waits between retries. Tests need all three to cover the Windows-style behaviour.

Today the fake's Node holds attributes, size, children and an id, and nothing else. A directory flagged as a reparse point is therefore just "a reparse point", while the platform layer now reads a reparse_tag into DirectoryEntry and treats only name surrogates as links. The fake's failure maps (fail_open, fail_delete and the rest) fail on every call, so a failure that passes on a second try cannot be faked.

I'll add reparse_tag to Node and give add_directory a tag parameter. Its default is 0xA000000C, a symbolic link's tag, so existing tests that add a reparse-point directory still get a link without any edits. read_directory has to copy the tag into the entry. For retries I'll add failures_left, a per-path count that limits how often injected() fails, plus transient_errors behind worth_retrying and a pauses vector that pause_milliseconds appends to. Tests should check that a non-surrogate reparse directory is walked and deleted, that a link is not entered, and that a transient failure listed in failures_left succeeds after the recorded pauses.